Importing a report definition can fail partway. The typical case is a data cell address longer than its database column. When that happens, whatever was already committed stays behind. The import commits every batch of data cells, so a large definition that fails late leaves a partial report in the database. The user only sees a raw database error.

The import should be all or nothing. A text too long for its column should be caught before anything is written, and reported in plain words that name the value and the column's length limit. This matters most for large definitions.

Today ImportStructure starts the transaction if it is not active, writes reports, sheets, row kinds and columns, then walks the data cells. Every DataCellBatch cells it commits, starts a fresh transaction and lets the window process events. Any database error after the first commit therefore leaves earlier batches stored. An over-long value is one such error, for example a cell address wider than DATA_CELLS.CELL_ADDRESS. The caller's rollback only undoes the current batch, and the user gets an exception instead of a readable message. The existing test only expects some exception for the over-long address.

There are two parts to the fix. First, drop the intermediate commits so the whole definition goes in the single transaction the function already commits at the end. I still keep the ProcessEvents call every DataCellBatch cells so the window repaints. The constant now only governs repainting, and its header comment should say so.

Second, check lengths up front. Relying on the database error would work once the transaction is whole, but it gives a poor message. I'd rather validate every text against its column before the first insert.

I won't hardcode column widths in the code. I'll read them from the Firebird system tables: RDB$RELATION_FIELDS joined to RDB$FIELDS, filtered to REPORT, SHEETS, VID, COLUMNS, DATA_CELLS, INF_CELLS and CHECK_CELLS. The query keeps only fields with a non-null RDB$CHARACTER_LENGTH and keys them as "TABLE.FIELD". Reading the widths matters because an upgraded database may declare wider columns than a fresh one, and a fixed list would wrongly refuse valid data there. A column missing from the lookup is simply not checked.

The check goes in a const method, OversizedValues, that returns one line per offending value, naming what it is, the value and the limit. It stops at 20 lines so a broken document doesn't flood the warning. The report name checked is the override when reportName is non-empty, else the document's own name, matching what gets written. The sheet's dinKey is checked trimmed, which is probably how it is stored; that still needs a look at the insert. The three cell tables share field names, so a generic lambda covers them. ImportStructure calls this right after the transaction is active. If anything comes back it shows the lines joined as one warning and returns false, in line with how a data cell missing its row kind, column or sheet is already handled. The header comment should state the new false case and the single-transaction guarantee.

Tests should pin down three things. The short failing document must now return false rather than throw. It must leave exactly one warning line for the address, whose text includes the column's length of 10, and store no REPORT row. A large definition just over DataCellBatch cells should still import and repaint once. The same document with only its last address lengthened should be refused. After rollback the earlier report's row and cell counts should be unchanged, which proves nothing was committed mid-way.